The program looks for its windows module in two places: beside the executable, and then at a location baked in at build time and passed in from main. This second place hides a broken or misplaced install, and the error message does not say which path failed. The module should be loaded only from the program folder, and a failure should name that path and the reason.

Today ProgramEntry takes a moduleFallback string, which main fills from BREVLIN_WINDOWS_MODULE. It stores it in m_moduleFallback and hands it to WindowsModule::run in runWindows. run then tries each place in turn and prints only the last dlerror, without the path. I am dropping the parameter, the member and the header comment, and runWindows will pass only m_paths.programFolder(). The alternative is to keep the list and improve the message. I reject it because a build-time path lets a stale module load silently from another install.

In run, a failed dlopen and a missing brevlinRunWindows symbol need one report that names the path and the reason. dlerror can return null, so the message needs a fallback text. The build probably no longer needs to define BREVLIN_WINDOWS_MODULE; I still need to check where it is set. A test should check that a missing module makes run return 1.